When someone writes a very long diary entry, every autosave at a typing pause does all its text work on the window's thread, so the editor stalls while it saves. Long texts should be saved without freezing the window, and anything typed during that save should still be saved at the next save.

Right now DiaryStore::autosave calls context->save(&error, false) on the window's thread. That save does not wait for the disk, but the text work on a long entry still happens inline, so a big entry makes the editor hitch. ManagedObjectContext now has saveAside(), which works on a helper thread, and isSavingAside(), and it reports back through the savedAside signal. So autosave should first skip when a save aside is already running, and set autosaveAfterAside_ so that edits made meanwhile are saved afterwards. Next it tries saveAside(). Only when that returns false does it fall back to save(). I am not making autosave wait for the helper, because that would bring the stall back.

What happens after a result now comes from two places. So I am moving the failure reporting into autosaveFailed: the StoreEntryGoneError early return, reportFileLost, and the single-shot notice. I am moving the success path into autosaved: withdraw the notice, reset the flag, backUpIfDue. flushUnsavedChanges reuses autosaved as well. The savedAside slot calls one of the two, and then runs autosave() again if autosaveAfterAside_ is set, clearing the flag with std::exchange. The connection is made in managedObjectContext(). A test should pin down that saveAside refuses a second save while one is running, that text typed during a save aside stays unsaved until the next save, that a save() waits for the running save aside, and that a row deleted elsewhere fails with StoreEntryGoneError and keeps the edit.